The inventory workbench's header declares the information panel's report-link button class inline, beside the window class. It also pulls in QPushButton only for that class. Because of this, anything that wants the link widget on its own has to take in the whole workbench header. The header's note on how the window is split across source files is also out of date. The link should live separately, and the note should say where the header, panel and pages are built.

Right now this header declares LinkRelatorio, a QObject-derived QPushButton subclass, before the workbench class. It has a text-and-name constructor, Cor and Sublinhado accessors, enter and leave overrides, an aplicarAparencia helper, and the colour, active-colour and underline members. Its comment describes the behaviour: blue text, the hand cursor and purple underline while hovered and enabled, the old colour back on leave, red on click. Keeping it here couples a small, reusable widget to the window. It also makes this header include QPushButton for nothing else. I'll move the declaration, with that comment, into its own LinkRelatorio.h. This header then includes that file and drops QPushButton. Forward-declaring the class would not be enough, because the window probably holds these links in ways that need the full type. Since the class has Q_OBJECT, the build has to run moc on the new header.

The implementation probably moves with it. The build files need a look so that the new header is listed, and also any source file that uses LinkRelatorio without going through this header. While I'm in here, the split comment gets fixed. TFrmInventario.cpp keeps the life cycle only, and TFrmInventario_Construcao.cpp builds the header, the information panel and the pages. A test should pin down that the link's colour and underline react to hover and click exactly as before, reached through the new header.